A Scope display that copies a shot from a Data display needs its caption texts handed in separately. Those texts are the zero levels, trigger, trigger level and timebase. Every caller has to build them and keep them in line with the shot, and the tests pass made-up captions that never came from any shot. The volts-per-division texts are also patched onto the record after transfer. The shot itself should carry the settings and captions it was taken with, so that copying it to a Scope needs only the shot and the texts cannot drift from the data.

Today copyShot takes a ShotRecord and a separate SourceLabelTexts. It parses each sample cell back from its text with a local from_chars helper, cellValue, and converts each raw value r to row 2r - 60. It then copies TimebaseIndex, ZoomIndex, SamplesPerPixel, ChannelMode, VoltsPerDivText and ChannelOn one field at a time, and takes the four caption strings from the labels argument. ScopeState and ShotRecord each declare overlapping fields by hand. The transfer fills VoltsPerDivText from an input caption array rather than from the labels it computes.

I want one shared base, ShotSettings, holding the settings and texts. ShotRecord and ScopeState both derive from it. The transfer fills it through copyShotSettings and applyLabels. With that in place, copyShot becomes a base-slice assignment plus the sample and ZeroRow conversion, and the labels parameter goes away. I prefer the slice over keeping the field-by-field copy, because the field list would otherwise drift again as settings grow. One catch: the slice overwrites SamplesPerPixel. The Scope's constructor now sets it to 1 to avoid dividing by zero, but a shot overwrites it with whatever the record holds, as the old code did. Cell parsing probably moves into ShotCells as rawValue. I still need to check that it rejects empty and non-numeric text the same way cellValue did, so that unreadable cells leave the old sample in place.

Callers of copyShot must drop the labels argument. footprint should count the texts through textBytes. The tests should build the captions from real shot state, such as trigger source 1 and trigger level 76, and check that the Scope receives exactly the zero, trigger, trigger-level and timebase strings the Data display derives. The test where a two-channel shot leaves channels 3 and 4 untouched must keep passing.